When a menu is closed with Escape, and then the bar with a second Escape, while the pointer rests on that menu's entry, the next time the bar is entered with F10 or Alt it should behave like any fresh loop. Resting the pointer on the entry for half a second should open its menu there. The earlier rule, that a menu just closed by Escape reopens only after the mouse moves, belongs to the loop that closed it. It should not carry into a later one.

An existing test already pins down that within one loop, a menu closed by Escape does not reopen from the pointer resting on its entry until the mouse has moved. That guard is right inside the loop it came from. The suspicion is that it probably outlives that loop. If the bar is left by a second Escape with the pointer still on the entry, a new loop entered by F10 or Alt would still treat the entry as "just closed", and a rest there would open nothing. I still need to look at where that state is kept and when it is cleared. The intent is that entering a loop starts afresh. The alternative of demanding a mouse move in the new loop too is wrong, because the user has deliberately entered the bar again.

The test drives the real sequence. It moves to and clicks the File entry, and two queued Escapes close the menu and then the bar. It asserts the loop level is back to zero. Then it presses the key and waits, through a modal-ready hook, until a menu is open. It records which menu opened, escapes twice so the key press returns, and expects the opened menu to be File, the loop level zero, and no reported problems.

Two edge cases need care. Both F10 and Alt must be covered, since they enter the loop by different paths. Each iteration also advances the clock past the double-click time, so that the second round's click on the same spot is not taken as a double click, which would test something else.